The exact matcher only handles three-channel colour. Neighbourhoods are gathered as bytes and each candidate keeps three colour bytes. Synthesis now needs to match pixels that carry extra channels, such as maps and guides, each weighted so that it counts more than colour. The matcher has to compare exactly the same weighted components as the plain search, including the pixel's own guide, and still return the true nearest candidate. Synthesis also needs to ask for the nearest candidate that meets a caller-supplied condition, with ties going to the lowest index and a clear "none" when no candidate qualifies.

Today the constructor sizes neighbourhoods with `neighbourhood_dimension(matrix_row, n, levels, options.shape)`, which knows nothing about channels. It gathers every candidate into a `std::uint8_t` buffer and copies exactly three bytes per candidate into `colours_`. `store_vector` then widens those bytes into the `int16_t` rows of `vectors_`, and `colour(index)` steps through `colours_` three at a time. This only works while every component fits in a byte and every pixel is RGB.

Weighted channels break both of those assumptions. A weighted component can exceed 255: a map weighted 4 turns 60 into 120, and a guide weighted 30 turns 60 into 329. So the gather buffer has to hold `int16_t`, which `vectors_` already is. I'll read the channel description from the options and fall back to `rgb_channels()` when none is given, so current callers keep behaving the same. That description goes to `neighbourhood_dimension` and `gather_neighbourhood`. Each candidate's whole matched pixel, `count` bytes, goes into a `pixels_` array with a `stride_`. `colour()` returns a pointer into that array, and the caller treats the leading `copied` bytes as the colour and the rest as guides. A `channels()` accessor lets the query side gather with the same description as the candidates.

The bounds need rechecking, because projections are computed in single precision. The slack in `allowance` (b + 1 + 1e-4·b) was justified by projections of at most 255·sqrt(128). Weighted components can reach `kMaxComponent`, so each projection can be off by up to 4e-3. By my reckoning that moves a bound at distance g by less than 0.016 g, which stays under the slack at every g. I'll keep `allowance` as it is and write this argument into its comment, so nobody later tightens the slack without seeing what it covers.

For the conditional search I don't want a separate scan. Taking the k nearest and then filtering is also wrong, since all k could fail the condition. `walk` and `consider` already work with any best-tracker that provides `bound`, `limit_for` and `offer`. So I'll wrap `Best` in a local struct whose `limit_for` returns -1 for candidates that don't fit, meaning they can never enter. Pruning and tie-breaking then stay exactly what they are for `find`. The unindexed path loops over all stored positions with `INT64_MAX` as the limit. When nothing fits, the result should be -1. That depends on `Best::index` starting at -1, which I still need to confirm. The predicate goes in as a `std::function` reference, which is cheap enough next to a distance computation.

Other pieces have to follow. The header needs `<functional>`, the new members, and the new declaration. Level synthesis must pass channels when it gathers, must step through the colours it copies by `copied`, and needs a way to call the conditional search. The squared-distance routine probably needs 64-bit accumulation, because long vectors of maximal weighted components overflow 32 bits. That routine lives elsewhere and needs a look.

Tests should use five channels (colour, one map weighted 4, one guide weighted 30) built into a two-level pyramid with only a few distinct byte values, so ties and near ties are common. They should pin the dimension at (12 + 9) · 5 + 1, check that the last component is the pixel's own weighted guide, check component values such as 120 and 329, and compare `find` against a plain nearest search over the same gathered vectors. The squared-distance test should add long `kMaxComponent` vectors whose sums outgrow 32 bits. A conditional-search test against a filtered plain search would also be worth having.